Saving a large snapshot is slower than it should be. When the new file replaces an existing one of a megabyte or more, the old file's space is freed inside the save call, and that can block for milliseconds. Saves should return without waiting for that freeing. They must still be atomic and durable as they are now, with a failed save leaving the old file intact. No leftover or hidden file of an account should remain once the work is done. That includes anything an earlier crash left behind, and erasing an account must also remove such leftovers.

Today replaceAtomically writes the data to a temporary file in the same folder, syncs it, renames it over the target and then fsyncs the folder. The rename drops the last name of the old file, so the kernel frees the old file's pages right there, on the caller's thread. For a big snapshot that freeing is the slow part. It has nothing to do with durability: the new contents are already safe before it happens.

My plan is to give a big old file a second, hidden name in the same folder before the rename. I'll call it "." plus the file name plus ".old", built by a small helper. With that name in place, the rename no longer drops the last link and has nothing to free. Once the folder is synced, I hand the hidden name to a background remover that unlinks it. The threshold is 1024 * 1024 bytes, checked with stat; small files skip all of this. I don't want to move the whole save onto another thread instead. Callers rely on save returning only once the data is on disk, and that stays true here, because only the freeing is deferred.

The remover is a process-wide singleton. It has a mutex, a queue of paths, and a thread that starts the first time something is queued. Its run loop exits only when it is stopping and the queue is empty. That means the destructor, which runs at static destruction, drains whatever is still queued before joining. A busy flag and an idle condition variable let a wait() return only after every path queued so far is gone. I expose that as FileSnapshotStorage::waitForRemovals, so tests and eraseAll can rely on it. eraseAll calls it first, so a pending unlink can't race with clearing the folder.

There are several edge cases. A crash between the link and the removal leaves a stale hidden name, so link fails with EEXIST. In that case I unlink the stale name and try the link once more. If stat fails, the zeroed stat struct gives size 0, so nothing is linked. If the link fails for any other reason, the save simply goes ahead the old way. If the rename fails, I unlink the temporary file and also my hidden link, so the old file keeps a single name. If the folder sync fails, I still queue the removal, because the rename has already happened. I also capture errno before calling removeLater, so the failure reports the sync's error and not something the queueing changed.

erase has to remove the hidden name too, ignoring any failure, so that a crash leftover doesn't outlive the account. The new code uses std::mutex, std::condition_variable, std::deque and std::thread. I'm adding the <condition_variable>, <deque> and <thread> includes. I still need to confirm that <mutex> comes in through those or through an existing header.

The test should save a big snapshot and plant a stale ".account.json.old". Then it saves a changed snapshot and checks that it loads back, and saves the original again and checks that too. After waitForRemovals, the folder must contain only "account.json". It should then plant the stale name again, call erase, and expect an empty folder. That pins down the EEXIST recovery, the deferred removal, and erase's cleanup.